Search results are squeezed into Shift_JIS before they reach the result list. As a result, characters Shift_JIS lacks, such as 𠮷, é or 😀 from a UTF-8 site, come out as 〓. A keyword Shift_JIS can't hold is also refused outright. Results should reach the lists with every character intact. The familiar sort order, by Shift_JIS code, should stay, and text Shift_JIS can't hold should sort after everything else.

Right now the sortable list control stores Shift_JIS bytes in its cells and decodes them only for display. The test inserts "\x82\xA0" and checks that the model shows "あ". Callers such as the site info page hand it raw Shift_JIS names, groups and servers. Opening a site reads the server cell back through FromSjis. Any character outside Shift_JIS is gone before the list ever sees it. I want the cells to hold UTF-8 instead, so whatever the page decoder produces survives to the screen. Converting to Shift_JIS only at display time won't work, because the loss happens earlier.

Simply comparing the UTF-8 strings would change the order users are used to, so the sort key still has to be Shift_JIS order. That is why the test pins ｱ before あ. Strings that Shift_JIS can't represent need a defined place, and they go after everything representable, so é lands last. In the existing test, rows inserted after a sort now pass "あ" as UTF-8. The check that column 0 reads "あ" stays, but its comment about decoding goes, since nothing is decoded any more. Every caller that fills the list must now pass UTF-8. The site info page converts its names, groups and servers with SjisToUtf8, and OpenSite reads the URL straight out of the cell. The search dialog's result list and its keyword handling probably need a look too.